When another copy of the program holds the folder lock for a long time, for example because its store is stuck on a network folder that no longer answers, startup waits the full lock wait at every shared-file read and write. Startup should wait once. Later takes during startup should only try the lock and then carry on. Presses after startup should wait as usual.

In this file, the sets' write (xie) and the user-parameter read (duYhcs) each build a plat::FolderLock on plat::appPath() with its default wait. The write uses the default nesting; the read passes -1 and Nested::Join. The settings reader and writer in the other file do the same. During a start, the settings read, the defaults' write and the sets read therefore each wait the whole wait if a stuck copy holds the lock. The waits add up, and the user gets nothing for them, because a busy lock already leads to reading all the same or keeping keys.

I'll route every take through one shared wrapper, GongyongSuo. It gets its wait from the start state: while a start lives and an earlier take has waited in vain, the wait is 0; otherwise it is -1. Outside a start nothing changes. Both sites here switch to the wrapper, and the read keeps Join. A test should have a forked child hold the lock through start() and then count exactly one Waiting step. It should also check that a later press waits again, and that kept keys are written at exit.